Keyboard focus in the main window wanders where it should not. When a page is pushed onto the module navigator, Tab and Shift+Tab should cycle only through that page's controls. They should never land on the navigation rail, the status bar, or the module screens underneath. After the page is popped, focus should return to the module that is visible again and stay inside it. Modules that are hidden but still running must never take focus. Switching modules should also move focus into the newly selected one. Keyboard users depend on this to work without losing their place.

The shell keeps every module screen alive and only shows one at a time, and `hiddenModulesKeepRunning` relies on that. The navigator stacks pages over the shown module. Qt's tab chain follows widget creation order across the whole window, not what the user currently sees. So I expect focus can probably reach the rail, the status bar, or leftover fields in other modules. I still need to check exactly how `AppShell` and `PageNavigator` manage visibility and focus today. I also need to check whether a pushed page moves focus at all, or leaves it on whatever rail button had it.

I want the containment to live in the shell and navigator, not in each page. Several approaches are possible: hide or disable the content beneath the page, or make the navigator's next/previous focus handling wrap within the top page. Wrapping at the container level means page authors do nothing special. It also covers pages built from plain widgets. Whichever way I choose, the push has to move focus into the new page, and the pop has to hand it back to the visible module. `selectModule` also has to move focus when the user is already working inside the old module.

The test has to pin down the awkward cases. Before the push, focus sits on rail destination 2, so the push must actively pull focus onto the page's first field. The page holds a line edit and a push button. I give the button `Qt::StrongFocus` so it takes tab focus on every platform. Tab goes from the field to the button, then wraps back to the field, and Shift+Tab wraps in reverse. I create a field in module 0 and an explicitly shown field in module 1, so a hidden-but-shown child really exists and can be checked.

After the pop, the test waits until focus is inside module screen 0. It then presses Tab thirty times and asserts focus never leaves that screen, printing the class name on failure. It then asserts the hidden field does not have focus. Finally, it selects module 1 and expects focus to follow. The test awaits the push task only at the end, since that task probably completes when the page is popped.